When the focuser goes away while the program is not writing to it, for example during a move, the hang-up goes unnoticed until the next write fails. It may also leave the port busy-reading a dead line. The port should close and the link disconnect quietly as soon as the device goes away, with no error shown.

Today a lost device is only caught when a write fails. That path closes the port and disconnects silently, as the existing "next write fails" test pins down. During a move nothing is written, so the link stays up on a dead line. On a pty, closing the master probably makes the slave readable over and over with EIO or zero bytes. If the read path just retries, it spins instead of treating that as a hang-up. I want the read side, or whatever watches the descriptor, to recognise end of line or a read error as the device going away. It should then take the same route the failed write takes: close the port, notify the host once, and report nothing to the user.

The fake port needs a way to simulate the line vanishing, so the unit-level link test can check that the port is closed. That test also checks the host sees exactly one disconnect, the link is released later, and no error text is shown. In the pty test I close the master without writing anything. I then wait up to 3000 ms for a single disconnect, and check that the port is no longer open and no errors were shown. A second disconnect, which a repeatedly firing notifier could cause, would break the single-disconnect check.